The polling tests for the service client currently carry a full table of refused answers: a bad status, a server error page, an empty reply, a services error string and an unparsable reply. For each one they check the verdict panes, the status record, the address code and the message pane. Now that showing a refusal is the display's job and no longer the client's, these checks sit in the wrong place and tie the polling tests to pane wording. The polling tests should go back to covering only timing, retries and failover. The refusal marks should be checked where the display is tested.

Right now the polling test file has a parameterized `RefusalTest` with five `RefusalCase`s. Each case fakes an answer, calls `Send()` and then `Timer1_Timer()`, and expects the calls "ExchangeStarting" then "SendAgain(contact)". It then reads `txtStatus`, both `rtbStatusType` panes, `mstrAddressCode`, and the message pane, which must read "ERROR:" plus the message plus " .Trying again with next server...". It also needs a `PrintTo` overload, and that is the only reason `<ostream>` is included.

The client side no longer builds this output. `Refuse` stops writing `mstrStatusHtml` and colouring markup itself and calls one display operation with the message and the both-panes flag. `RefuseUnparsable` does the same with only the message, and that operation renders the bold "XML Response ERROR" verdict into both panes as RTF. The "ERROR:" prefix and the trying-again suffix are now composed in the display as well. So most of what each case checks is the display's wording, reached indirectly through the polling fixture. If I keep the table here, every future change to pane text breaks a test whose subject is timers and failover. I could keep it as an end-to-end check, but that duplicates what the display's own tests should pin down and blurs what a failure in this file means. I'll drop the parameterized suite, its instantiation, `PrintTo` and the `<ostream>` include. First I'll check that nothing else in the file uses `std::ostream`.

The cases carry differences that must not get lost. "Empty" and "ServicesErrorString" leave the first verdict pane blank and set only the second, because both-panes is false for them. "BadStatus" leaves `txtStatus` empty. "Unparsable" records "AE|" with code "##" and shows "XML Response ERROR" in both panes. The other four end with code "AE". The display-side tests need to cover the both-panes flag in each direction, the unparsable verdict markup, and the exact "ERROR:… .Trying again with next server..." text. The address code and status record stay the client's work, since `Refuse` still calls `SetStatusRecord` and `SetStatusWord`, so a client-level check of those is probably still worth having wherever refusals are tested.

The remaining polling tests, such as the held answer timing out and the indicator moving, should stay as they are. I'll confirm they still pass now that the timeout path goes through `ShowTimedOut` instead of setting the status pane directly. What these tests must keep pinning down is the call sequence on a refusal, meaning that the client fails over with "SendAgain(contact)" after "ExchangeStarting". I'll make sure at least one remaining or relocated test still asserts that sequence, so removing this table doesn't leave failover on refusal untested.